`rank` and `export` already refuse a ranking whose words hold bytes that are not GB18030 text. `show` and `graph` still display such words: a byte with no character is dropped, so two different words can appear as one. Both should refuse them with the same sentence `export` gives, and `graph` should leave no SVG behind. `show --to` should also reject encodings that do not keep ASCII, with exit status 2, as `rank` and `export` do.

Right now `ShowRanked` and `ShowTopN` print each word through `text.Show` and never ask whether a byte was lost. `ToDot` converts labels the same way and keeps any conversion error in a local, so it never reaches the caller. I'll have `show` convert every word it is about to print first, then ask `ShownTextProblem(path)` and fail before printing them. In `ShowRanked` that means the word and all its ranked neighbours. In `ShowTopN` it means every wanted row. `ToDot` gets the pairs path and an error out-parameter. `DrawGraph` calls it before it stages the `.dot` file, so a refusal happens before anything is written. I'd rather reuse the same problem sentence than write a new message, because the test compares the sentences.

The `--to` check on `show` also moves from `KnownEncoding` to `WritableEncoding`, which probably gives the "ASCII" refusal. The tests need to pin down three things. The `show` and `graph` refusal sentences must equal `export`'s. `inv.svg` must not exist afterwards. And `show --to` must fail with "ASCII" and exit 2 for UTF-16, UTF-32LE, UCS-2 and UTF-7.